The core controller has no way yet to run the core itself. Nothing can start it for the active profile, stop it, restart it, or make sure it is gone when the application quits. The launch clean-up, the poll loop and automatic start are still empty placeholders, so a takeover configured to switch on by itself never does. We need the core's whole life covered: starting it in the way the profile asks (tunnel, root through the daemon, or child process), stopping and restarting it, a bounded quit that leaves no core of ours running, and automatic start once per launch.

Right now Core declares the live-data operations, the takeover transition and the subscription handling as plain members. In the other source file, clearUpAtLaunch only turns discovery off and calls requestAutomaticStart, requestAutomaticStart does nothing, and pollLoop returns at once. The class has m_pollTask, m_monitoringID and m_autoStarted, but no code path ever launches or ends a run. The lifecycle piece is simply missing.

The file is already large, so I want the lifecycle logic to live outside Core itself. It goes into two helpers that are friends of Core, the way CoreInspector is for tests. CoreLifecycle handles starting, stopping and the output of runs. CoreStartup handles the launch clean-up, the poll loop and automatic start. Being friends lets them reach the private state without widening the public surface. I considered making every field accessible or putting everything into Core. Friends keep the boundary narrow and the file readable. The old placeholder bodies of clearUpAtLaunch, requestAutomaticStart and pollLoop go away from the other source file, and the real ones move into those helpers.

Core's public API gains start(bool resetProblemHistory), stop(), restart() and stopForQuit(). The first three return at once. stopForQuit blocks, but only for a bounded time, because quitting must not hang and must not leave a core behind. requestAutomaticStart moves from private to public because the main window needs to call it when it is shown. It must act only once per launch (m_autoStarted) and do nothing while a core runs. Privately I add exited(int code) as the single place where a run ends, whatever ended it, so stop, a crash and a daemon report all converge and the state cannot diverge. I also add followLog for the root core's log. The privileged path is asynchronous, so I need m_privilegedStartInFlight. Without it, a second start or a stop could race a daemon request that has not yet answered.

I make the live-data operations, refreshSystemProxy, networkEnvironmentChanged, receiveSubscriptions and changeTakeover virtual. That lets tests subclass Core and observe or stub what a run triggers, without a real API client or system proxy. This probably costs nothing at runtime that matters, since these are coroutine-heavy calls anyway.

Edge cases need care. restart has to wait for the old run to end fully before starting again, or the new run shares ports or a tunnel with the dying one. A stop issued while the privileged start is still in flight must not be lost. exited must ignore a stale run, and m_monitoringID is the identity to compare against. Automatic start must not fire again when the window is shown a second time. stopForQuit must cover cores started through the daemon as well as child processes.

Tests should pin several things down. exited runs exactly once per run regardless of the cause, and a late exit from an old run leaves a newer run untouched. requestAutomaticStart starts at most once per launch and never while running. restart ends up with one running core. stopForQuit returns within its bound and leaves nothing behind. The virtual overrides give the tests hooks to count the calls to the live-data operations that each run makes.